Jobs now run on a worker thread and the main window stays responsive while they do. That means the user can close the window in the middle of a job, and the output files could be left half-written. When the user closes during a job, the app should ask whether to stop. If the user says yes, it should cancel the job and quit only after the job has actually stopped. The window also needs to expose its new Cancel button.

MainWindow doesn't override closeEvent, so a close mid-job goes straight through QWidget. The window base now keeps a pointer to the JobRun that holds it, via currentRun(), in place of the old bool. I can use that pointer to decide what to do. If there is no run, I defer to QWidget::closeEvent. If there is one, I always ignore the event, because the files are only complete once the job stops. Then I ask with m_notices.AskYesNo. On yes I set m_closeAfterJob, register run->afterRun to close again, and call run->cancel(). The re-close goes through QTimer::singleShot(0, ...) so it happens after the run has fully unwound instead of inside its teardown.

The flag also covers a second close click while cancellation is pending. That click is ignored without asking again. Accepting the close outright or blocking until the job finishes would lose data or freeze the UI, so I'm avoiding both. I also have to implement the new pure virtual cancelButton() by returning m_cancelButton. The button's construction and placement beside the progress bar still need a look. Tests should pin down three things: no prompt when idle, "no" leaves the job running, and "yes" closes only after the run ends.